A symbolic link whose target is missing currently counts as a free name, so saving to it creates a file wherever the link points. Such a name should count as taken. Settings and scratch files should only go in a data folder that belongs to the user and that no one else can write to.

Today `FileExists` is a plain `stat` plus `S_ISREG`. For a link whose target is missing, `stat` fails, so the name looks free, and the save path happily writes through the link. The existing test even expects this behaviour. I'll make `FileExists` also return true when `lstat` sees a link and `stat` cannot resolve it. That covers absolute, relative and chained links, and links into folders that don't exist. `FindFiles` must still list only real regular files, so the old check moves into an internal `IsRegularFile` helper. Tests should pin down the refusal message and that nothing appears in the target folder.

The header also needs two new calls. `IsPrivateFolder` follows links and checks that the directory's owner is `geteuid()` and that it has no group or other write bit. `CreatePrivateDir` makes the folder with mode 0700. `PrepareDataFolder` currently falls back to the temp folder when the application-data folder is empty, and creates the data folder with 0777. Callers then need to check whether the folder is usable before reading or writing the history, settings and scratch files.